The case-insensitive string helpers, equalsIgnoreCase and findIgnoreCase, do not match the layout the project's automatic formatter produces. Running the formatter across the codebase rewraps them. That adds noise to unrelated changes and fails any format check. The file should match the formatter's output, with no change in behaviour.

equalsIgnoreCase compares sizes and then calls std::equal with a lambda that compares lowerAscii of each character. findIgnoreCase returns npos when from is past the end of the text. Otherwise it calls std::search from that offset with the same kind of lambda and turns the iterator into an index. Both are correct. The only problem is line wrapping: each call is broken across several lines in a way the formatter would not choose. The same sweep probably touches other files too, with include grouping and wrapping fixes elsewhere.

I am taking the formatter's output as it is and not hand-tuning it, so that a later run makes no further change. In equalsIgnoreCase the lambda body moves onto its own indented lines. In findIgnoreCase the call to std::search moves below the assignment. No logic changes: not the from > size bound, not the empty-needle check, not the ptrdiff_t cast. The existing tests on these helpers should pass as they are, so none need adding.